The track command has to apply each station's own weather loss, Home's to Home and DX's to DX, at each elevation it steps through. Today the data file's attenuation is handed a bare Station and has to guess which of the two stations it is. It should be told directly, so the loss is never charged to the wrong end.

Today RunTrackCommand copies env->attenuation_db, a function of a Station and an elevation, straight into request.attenuation_db. ComputeTrack calls it with the request's own Station objects, request.stations.home and .dx. The environment builder only knows two weather sets, Home's and DX's. Telling the stations apart by their fields is fragile, because two stations can share a position. So I am changing the environment's callable to take a bool dx plus the elevation. The data-file side can then index its weather directly, probably through the per-elevation one-way loss at each station.

In RunTrackCommand I wrap that callable with AttenuationFor. The wrapper compares addresses with request.stations.dx. That is reliable because ComputeTrack promises to pass the request's own objects. It also means the lambda captures the request by reference, so the request must outlive it. Here that holds, since the request is a local and ComputeTrack runs right away. An empty attenuation has to stay empty, meaning no atmosphere, rather than becoming a wrapper around nothing. The test fixture's lambda moves to the new signature. A test should pin down that the flag is true for DX and false for Home, for example with an attenuation that blocks only one side.